The command-line tool handles level files only. It can summarise a level, rewrite one, and generate a demo base level, but it cannot open an editor project (.mvn). To see what a project contains, such as its description, linked base level, items table, meshes, script and output files, and its rooms, someone has to start the editor. I would like the CLI to print a JSON summary of a project file, covering the project's fields and each room's main properties. It should refuse bad or old-format project files with the same clear messages the editor uses, and it should be listed in the usage text.

The CLI dispatches through a static map from command name to handler. Today that map holds info, rewrite and make-demo-level. Each handler takes the argument vector and an output stream and returns CliDone. Usage problems are reported by throwing UsageError, and I/O problems by throwing IoError. Level summaries are already written with JsonWriter. The need is simple: nothing in the CLI reads the document layer, so project files can't be inspected without the editor.

I'll add a fourth command, project-info, that takes exactly one path. Any other argument count throws UsageError, like the other commands do. For reading I'll use ReadProjectFile from the project-file module rather than building my own parser on BinaryReader. That keeps the CLI in step with whatever the editor accepts. It returns an outcome with a Result and a Version. I'll switch on Result: OldFormat becomes an IoError carrying OldFormatText, WrongMagic becomes one carrying ErrorOpeningText, and Done proceeds. Taking those texts from editor_texts means the CLI and the editor word their refusals the same way. A truncated file probably makes the reader throw IoError itself, and the existing error path should then report "Read beyond end of file". TEditorProject holds a fixed room array and is large, so I'll put it on the heap with make_unique rather than on the stack.

For the output I'll write a single JSON object. The top level gets the file version, the descriptive strings, the linked file names, current_room and room_count. Then comes a rooms array indexed 1 through RoomCount through Room(r), because Room is 1-based. Each room reports its name, position, height, sector dimensions, portal view count, sector light and the water, wind/rain, quicksand and sky flags. I considered whether RoomCount could exceed the array. That bound should be enforced by the reader; there is a HasCurrentRoom check on the project for CurrentRoom, and it also tests RoomCount against MaxRooms. That needs a look in ReadProject, but the printer trusts what it receives. Room names may contain quotes, so I rely on JsonWriter escaping them.

Other edits: include editor_texts.h and project_file.h, add a line to the Usage string, and reflow the commands map initialiser now that it has four entries.

The test should save a real project through SaveProject with two rooms, one named with embedded quotes and flagged as water, and settings that carry a base level and a script file. It should check version 5, both file names, current_room 2, room_count 2, the escaped name, z_sectors 4 for the longer room and water 1. It should also feed a truncated file with just the magic-length byte and a letter. That should fail with CliFailed and exactly "Read beyond end of file" on stderr.